When the host runs with a UI, closing the UI does not stop the audio. Rendering goes on until the full frame count is reached, so a scripted UI walk that asks for plenty of seconds is stuck waiting. Quitting the UI should end the audio run as well.

Right now the render loop in renderAll keeps going while instance->framesRun() is below total, with test->stop called once stopFrame is reached. When a UI is opened, the main thread calls runHostUI(session) and then joins the audio thread. That means that even after the UI has been quit, the join waits for the whole requested duration to render. A script that asks for ample seconds, so that a slow machine does not cut its walk short, then pays for that full margin on every run.

I'll add an atomic flag that the main thread sets when runHostUI returns true, meaning a UI really ran and has now ended. The render loop also checks that flag, so it exits early. I use an atomic because the flag is written on one thread and read on the audio thread. When no UI could be opened the flag stays false, so headless rendering still produces the full length and the fallback message is unchanged. There is one edge case: if the UI ends before stopFrame, test->stop is never called. That probably deserves a look. A test should check that quitting the UI early makes the run return soon, with fewer than total frames rendered.